Editing a sheet's grid colours, fonts or a column name in the property bar updates the grid control but not what is on screen until something else forces a repaint. A bigger font also leaves columns too narrow, so text gets cut. Separately, changing a data source's connection leaves its sheets reloaded without rows. Edits should show at once, columns should fit their text, and a reconnected data source should show its data.

Today tellActiveView hands the property to the active grid's m_pGridCtrl through ApplyProp and stops there. The grid object takes the new colour, font or header text, but the widget drawing it gets no signal. The table model never emits dataChanged or headerDataChanged, and nothing resizes the columns. So I want the frame's widget, when it is a CGridWidget, told that its appearance changed: the model emits change signals, the widths are applied again, and both viewports are updated. Only font changes (KIND_FONT) ask the grid to AutoSize, since re-measuring reads every row and a colour change does not need it. In ApplyWidths I take the header and data fonts from the grid's default cells rather than the model or widget font, and I set the row height from the data font.

In reactToDataSource the reconnect drops the recordset, so reloadViewsOf shows empty grids. OpenRSDS has to run the query first. A test should edit gBC, hBC, gF, hF and ColN and expect a paint of the right viewport after each. It should then check that every visible column is at least as wide as its text in its font, and that rows are at least as tall as the data font.